The engine has been reorganised: screen and colour headers now live in a pixel area, file code in its own area, and the soft-image teardown in the engine's shutdown path has been renamed. The start/end init test still points at the old screen header and still expects the old teardown step name, so it no longer builds or matches. It should check the real shutdown order again.

The test includes the screen header from engine/graphics, which no longer exists there after the move, so it has to include the one under engine/pixel instead. The end checks depend on step names. kEndSteps is the set of labels the test treats as end steps, and kExpectedEnd is the exact order EngineEndCore should follow. Both still say "RemoveAllSoftImages". The engine now calls RemoveAllSoftImagesCore at that point, and the fakes wrap the new symbol and record it as "RemoveAllSoftImagesCore". With the old label, the recorded step would not be recognised as an end step, and the ordered comparison would fail.

I could keep the old label string in the fake so this file would not change, but then the label would disagree with the function it wraps. Every other step is named after its function, so I rename the label in both the set and the vector. The step keeps its place, after "PlatComUninitialize" and before "FileSetCurrentDir", so StartAndEndRunTheirStepsInOrder still checks the whole order, including the new name in that slot. The start steps are not affected. The link-time wrapping flags probably list the mangled symbol too, and those still need a look.